In replay, a recorded request that never got an answer (for example, one sent while the link was down) still takes part in matching. A live request can then be bound to that dead record and get no answer, even though a later recorded request with the same key was answered. Unanswered recorded requests should be passed over. The n-th live request of a key should take the n-th answered recorded one. A repeat past those should still get no answer and no report.

Today each live request is matched by a key built from service, function, flags, tags and encoded parameters. The n-th live request of a key takes the n-th recorded task id queued under that key in m_unbound. That queue holds every recorded request, answered or not. So when the recording has an early request with no answer, the plug-in's first request binds to it and waits forever, and the answered record behind it is never used. The fix is to queue only answered task ids when building m_unbound, so unanswered records never enter matching. Skipping them at bind time would also work, but it is harder to read. I also need to update the header comment and the m_unbound comment to match.

A test should record two identical requests where only the second is answered. It should check that the plug-in's single request gets the answer, and that a repeat of the request is neither answered nor reported.